The SDL build cannot be played with a game pad. A pad's buttons and stick never reach the game as input, and a message box cannot be answered from one. Only the keyboard and mouse work. Pad support is still wanted: plugging a pad in or out, pressing its buttons and moving its stick should reach the game, and a box's accept and cancel should work from the pad. This must not make the idle game costly. Today, while a pad is plugged in, the idle wait wakes every few milliseconds for nothing. An idle game with a pad attached, or with none, should stay close to asleep.

Today `WaitEvent` returns at once if an event is already held in `waited_` or the deadline has passed. Otherwise it sleeps once. Without the X wait it calls `SDL_WaitEventTimeout` a single time. With the X wait it first checks SDL's and the X library's queues, then sleeps in `xwait_.Wait`. If the joystick subsystem is up and `SDL_NumJoysticks()` is above zero, that sleep is cut down to `kPadSliceMs`, which is 4. The comment there says pads are read by SDL's pump alone. So with a pad plugged in, an idle game wakes about every 4 ms only to let the pump look at the pad. `PollEvent` translates nothing from a pad into the game's `Event`, so the pad is not input at all.

The cost comes from SDL's automatic joystick updates. While a pad is open they run at every pump. I will stop them in the session with `SDL_HINT_AUTO_UPDATE_JOYSTICKS` set to "0", and bring up the game-controller subsystem there, recording whether it started. After that, pads are read only when the platform asks. A pads object and a test-pad object are both started from `Start` with `session_.PadsAvailable()`. `ReadPads` polls the test pad first and then updates the real pads, so their changes become SDL events. I call it in `NextSdlEvent` just before `SDL_PumpEvents`, so it runs at the same rate as the pump, which is gated by `kPumpIntervalNs`. In `PollEvent` the pads object gets the first chance to translate each event. Everything else goes through `HandleInternally` and `TranslateEvent` as before, except that `TranslateEvent` now also takes `display_.WindowId()`. Its other callers and the reason it needs the id still need a look.

The idle wait is the hard part. SDL does not wake for a pad, and neither `SDL_WaitEventTimeout` nor the X socket sleep will notice a button. So I turn `WaitEvent` into a loop of slices and read the pads between them. There are three slice lengths. With no pad support the slice is `kNoDeadline`, so the wait is a single sleep as before. With a pad open or the test pad attached the slice is `kPadReadMs`, which is 20, short enough to feel like a key. With support but nothing open it is `kPadLookMs`, which is 500, just often enough to notice a pad being plugged in. I do not pick a fixed short slice for every case, because that is exactly the idle polling this change removes.

Each pass of the loop rereads the clock and returns if the deadline is reached. It sleeps for the smaller of the time left and the slice. A real event ends the wait: on the SDL path it is kept in `waited_`; on the X path `lastPumpNs_` is zeroed so the next poll pumps at once. If the slice was the whole remainder, the loop returns with `lastPumpNs_` zeroed. Otherwise it reads the pads and sets `lastPumpNs_` to now, since the read already did that pump's pad work. The queue check before the X sleep must run on every pass, because a pad read can leave events in SDL's queue. Timeouts above `INT32_MAX` still become -1.

Message boxes run their own loop, and that loop must also read pads or a box could never be answered from one. `ShowBox` therefore gets a second callback that calls `ReadPads`. The box side maps the A button to Return and B to Escape. It shortens its own wait to 20 ms. It drops the release of the button that answered, and hands the pad's other releases and its plugging in or out back to the game, so no control stays held once the box is gone.

Tests, probably through the headless simulator's new pad commands, should pin several things. Connect, press, release and stick events should reach the game as pad events. A wait with no pad support should still be one uninterrupted sleep. A deadline shorter than a slice should end exactly at the deadline. An event arriving mid-wait should be handled by the next poll. A pad press on a box should answer it without leaving the button held in the game.